Every form builds its controls with two steps: create the widget or object, then set its object name on a separate line. This repetition is noisy and easy to get wrong, for example by forgetting the name. Controls should be created and named together in one readable step, and the names must stay exactly the same because lookups depend on them.

In TForm45's constructor, StatusBar1 is created with new QStatusBar(this), and setObjectName("StatusBar1") follows on its own line. The same two-step pattern runs through TForm25, TForm41 and both TForm1 classes, for status bars, combo boxes, line edits, buttons, socket connections and datasets. Some of these are fresh objects; others, like menuBar() and statusBar(), already exist and only get named. I want one shared helper header, namedcontrols.h, so each form constructs and names a control in a single call. Beside it I want a plain naming helper that returns an existing object, and a tool-button variant that also takes the button text.

Here the change is just the status bar. The parent stays this, the name stays "StatusBar1", and the AddStatusPanels call and panel texts after it are untouched. The helper has to set the same object name, because anything that finds children by name would break if it didn't. A test should construct TForm45 and check that a QStatusBar child named "StatusBar1" exists with three panels.